The compression-options dialog tests have grown long and repetitive. The list of compression buttons is written out twice. Two helpers repeat the same "collect the matching names" loop. Case tables carry labels and expectations that can be derived. Some tests re-check behaviour that other tests already cover. The suite should be trimmed to a compact form that still pins down the dialog's real rules: startup choices, resolution and size handling, range refusals, the aspect checkbox, the depth/compression interplay, and the slider's format and quality. That keeps it cheap to read and maintain. A few redundant checks in the main-window tests go the same way.

The fixture currently has two helpers doing the same job. `enabledCompressions` walks a hard-coded list of the seven compression buttons and joins the enabled names. `selectedIn` joins the selected names from whatever list it is given. `selectedCompression` then repeats the same seven names a second time. I want one loop parameterised by the predicate. Since `enabled` and `selected` are members of the fixture, a pointer-to-member taking a `const char*` is the simplest way to pass either one. A generic callable would work too, but it buys nothing here. The seven names become a single namespace-scope initializer list. Its backing array has static lifetime, so it can be handed straight to the helper.

The depth/compression case table is the bulkiest part. Each entry carries a prose label, a vector of clicks and an explicit "enabled" string. The label mostly restates the click sequence. So I can trace on the clicks themselves, keep two short comments where the intent is not obvious, and write the clicks as one space-separated string that I split with QString. The byte array from `toLatin1()` lives until the end of the `click(...)` call, so passing its `constData()` is fine. The enabled set only ever takes two values: the CCITT pair when Bit1 is selected and the JPEG pair otherwise. Deriving it from `selected("Bit1")` states that rule directly. I checked it against each case. The sequences that end on Bit1 expect the CCITT pair, and the others, including the black-and-white opening that moves to Bit24, expect the JPEG pair.

In that same test I can bind `s` to `compressionSettings()` once, after the first `pressCompress`, and reuse it for the later clamping check. This assumes `compressionSettings()` returns a reference to one lasting object rather than a copy. That is probably the case given how the tests assign through it, but I should still take a look before relying on it. The "before" setup in the range-refusal test follows the same idea. I assign the defaults through the reference and set the five fields with a `std::tie` from one tuple, instead of building a local copy and writing it back.

Several checks look redundant, and I will drop them:
- The long startup assertion block. Depth, compression, slider and field-enabled states are exercised by the depth/compression and slider tests; the opening test keeps the radio choices and one combined disabled check.
- The "-20" resolution case.
- The aspect test's initial unchecked state and its SizeOther re-enable tail. The height steps become an inline list, which lets the `<span>` include go.
- The dedicated LZW-from-code test.
- The slider table's zero-position rows.

I should confirm that LZW's disabled slider and its file format are not the only coverage of that path. If they are, this test loses it, and I would rather know that deliberately. The slider test collapses its three separate expectations into one tuple comparison. That keeps the values together but loses the per-field position note, which is acceptable because a tuple mismatch prints all three fields.

On the main-window side the trimming matches. The rescan test goes, and the About trigger leaves the browser test. That means the browser test is renamed, its expected title list shrinks to the two browser titles, and the `QAction` include is dropped.

After this, each test should still pin down what the dialog does rather than how it is laid out. That means the stored DPI, size, depth and compression values after Compress, and the refusal messages for out-of-range fields. It also means the aspect box being offered only while one size is missing, the remembered compression per depth side along with the slider maximum, JBIG leaving format and quality untouched, and clamping a level to the new range.